Today the output sample rate can only be had as a truncated whole number of hertz. Measurements, alias positions, design work and the displayed rate need the exact fractional rate (for example 312.5 kHz) to stay correct. The stored integer rate should stay as it is.

Right now outputRate forms 2^mode × interpolation × clock in double precision, divides by the decimation, multiplies by 0.25, and truncates the result to an int. A decimation of 0 gives 0. Anyone who needs the real rate only has this truncated value. That is the cause: rates like 312.5 kHz or 6103.515625 Hz lose their fraction, and anything built on them (plot fitting, Edit5's text, alias edges) ends up slightly off. I could add a parallel formula where it is needed, but that would copy the arithmetic. Instead I split it. An exact function returns the double and takes the clock as a double. outputRate becomes truncToInt of that, so the stored OutputRate does not change.

I also add an overload that reads ModeOfDdc, CoefInterpol[0], WorkingClock and CurrentDecimation from the model, because callers mostly have a model. Decimation 0 still has to give 0.0. Tests should pin the fractional values and show that the truncated results are unchanged.